Copying a large container from a document read through an index is slow to start. Before the app can ask whether to go ahead, it measures the copy by counting the compact text. That count costs about as much as the copy itself. The size estimate should come back at once for indexed documents.

Today MeasureCopyBytes falls back to document.CompactBytes(value) when the document has no parsed tree, which is the indexed case. CompactBytes writes the compact text to a counting sink. So with a large value the whole copy's worth of work runs before the "this may take long" question can be asked. The indexed document already holds the original text, and its index can give the span of a node's text directly. I'll add a pure virtual SpannedBytes on ShownDocument that returns an optional size. IndexedDocument returns the length of the value's text, or four for an absent item, since it writes "null". ParsedDocument returns nullopt and keeps its counting path.

I could instead make CompactBytes itself cheaper. But it is documented and used as an exact count, and the span is only approximate: it includes blanks and leaves as written. So the new method's comment says it is "about" the compact size. The test can't demand equality any more. It should check that both measures are zero together, and equal when the source text is already compact.